The folder scan tests do not build or run on Windows. They include a POSIX header unconditionally. They also contain tests that depend on POSIX behaviour. One builds a symbolic link loop the way POSIX makes links. Another writes a file whose name is raw GBK bytes that are not valid UTF-8, and Windows cannot do that because its names are UTF-16 and always convertible. The suite should compile and pass on Windows and keep exercising everything that still applies there. POSIX-only cases should stay in force on Linux and macOS.

The folder scan test file includes unistd.h without any condition. It has a test, SymbolicLinkLoopIsEnteredOnlyOnce, that builds a link from inside Top back to Top and checks that the scan lists only Top/A. It also has NamesThatAreNotUtf8AreListed, which writes a picture named with the GBK bytes for 宝贝.jpg and expects the listing to return those exact bytes. On Windows the header is missing, so the file does not compile. The link test relies on links made the POSIX way. The non-UTF-8 name test has no meaning on Windows, because names there are UTF-16 and any name converts.

I will guard the unistd.h include with _WIN32 and wrap the two tests in the same guard. Each guard gets a short comment that says why the test is POSIX-only. I prefer this to trying to emulate the cases on Windows. Making links there can need privileges. A name that is not UTF-8 simply cannot exist there, so there is nothing honest to check. Everything else in the file stays the same on all systems: the non-recursive listing, the extension matching, and the missing-folder case. While I am in the picture-extension test, I will rewrap the long initializer list of names. The names themselves and the expected count of 3 passed over stay exactly as they are.

This is part of a wider Windows port. The batch run and picture I/O tests are being guarded the same way, for the FIFO check and the mounted small file system. Those tests also learn that HEIC may not decode on Windows, and a FsPath helper appears for UTF-8 paths. This file needs none of that; it only needs the guards. What the tests should still pin down on Windows is that the remaining cases pass unchanged. On POSIX, the link loop and non-UTF-8 cases must keep running exactly as before.